Under GNOME the screensaver starts even while a video is playing. On other Wayland compositors the idle notification honours the idle inhibitors that video players set. GNOME offers no such protocol, so idle time comes from mutter's idle monitor on the session bus, and that ignores inhibitors. Under GNOME a player instead registers an idle inhibitor with the session manager. The screensaver should treat idleness as held off for as long as any program inhibits idle through GNOME's session manager. It should also notice promptly when such an inhibitor comes or goes.

When the Wayland idle source finds mutter's org.gnome.Mutter.IdleMonitor on the session bus, it keeps the bus in F->Bus and sets FMeans to Mutter. IdleMs then gets the idle time from mutter's idle monitor on the session bus. Nothing in this path looks at inhibitors. Fds returns only the Wayland display fd, and Process only dispatches Wayland events. The bus is used for method calls but is never watched. That is the cause: mutter's idle time keeps growing while a player holds an inhibitor with org.gnome.SessionManager.

The source interface already has a Suspended hook, probably consulted by the watcher before it starts a spell, so I'll override it rather than fold inhibition into IdleMs. Faking a reset idle time would be wrong, because a spell should follow once the inhibitor goes. Suspended returns false when there is no bus, which is the ext_idle_notifier / KDE path where the compositor already honours inhibitors. Otherwise it calls IsInhibited on the session manager with flag 8, the idle flag. If the call or the read fails, for example because there is no session manager on the bus, it treats idleness as not inhibited. Asking each time keeps it stateless and avoids tracking inhibitor objects.

So that a held-off spell gets reconsidered without polling, I'll match all signals from the session manager's path and interface (InhibitorAdded/Removed among them). The handler does nothing, because its only job is to wake the watcher, which then asks again. That means Fds must return the bus fd as well when the bus is in use. Process must drain sd_bus_process before handling Wayland events. If the bus reports an error, the session bus has gone, which means the session is over, so I'll treat it like the compositor vanishing through TState::CompositorGone.

Tests should run a private mutter on its own session bus, along with something that answers the session manager's IsInhibited. They should check that Suspended is true while an idle inhibitor is held and false once it is released. They should check that a spell held off by an inhibitor begins after release without other input. They should also check that a missing session manager leaves behaviour unchanged.